The JSON reader and writer keep private copies of UTF-8 and hex helpers: sequence validation, code point encoding, hex digit parsing and Rust-style debug quoting of strings. These duplicate what the shared text utilities provide or should provide. Array and object parsing also repeat the same separator and trailing-comma checks, and the pretty printer writes the same bracketed-block layout three times. I want one shared implementation of the text helpers, and each of the JSON repetitions written once. Error messages, type descriptions and pretty-printed output must stay byte-for-byte the same.

The JSON file defines its own `hex_value`, `append_utf8`, `utf8_sequence`, `valid_utf8` and `debug_string` in its anonymous namespace. The shared text module already has a UTF-8 encoder, validity checking and lossy decoding. Other places, such as GUID parsing and the path code, carry their own hex and lossy-decoding copies too. Every copy repeats the same lead-byte ranges and the overlong and surrogate limits, so a fix made in one place can easily miss the others. I'll give the text module `hex_digit_value`, `utf8_sequence_length` and `debug_quoted`, and have the JSON code call those together with `text::append_utf8` and what is probably an existing `text::is_valid_utf8`. I still need to check that the validity function really has that name and refuses the same inputs as the old local one.

`debug_quoted` has to match `debug_string` exactly, because it feeds `describe`, and serde-style messages quote found strings that way. The old code decoded a code point only for two-byte sequences. For longer ones it kept the lead byte, which is at least 0xE0, so those were copied through unchanged. A version that decodes every sequence gets the same result, since any code point of 0x800 or more also falls into the copy branch. Ill-formed bytes have to advance one at a time and be copied as they are, even when the byte is between 0x80 and 0x9F. C1 controls must be escaped only when they come from a valid two-byte sequence. Quote, backslash, newline, carriage return, tab and NUL keep their short escapes.

In the reader, `fill_array` and `fill_object` each check for the closing bracket, a missing comma, a trailing comma and end of input in the same order. They differ only in the close character and in the list or object wording of the messages. I'll pull that into one `next_entry(close, first)` that returns a `Result<bool>`: an error, false when the block closes, or true when another entry follows. It gets `__attribute__((noinline))`, as `fill_scalar` has, so the recursive fill loops stay small. After it returns true, the object loop needs the current character to apply its "key must be a string" check. Before, that came from `skip_ws`'s return value; now it comes from `peek()`. That only works if `skip_ws` leaves the position on the non-whitespace character without consuming it, which I need to confirm. The check order and message texts have to stay exactly as they are.

In the writer, the binary, array and object branches each write an open bracket, then entries on their own lines one level deeper separated by commas, then the close bracket at the current indent. I'll write a template `write_block` that takes the entries and a lambda for one entry. An empty range then produces the two brackets with nothing between, which matches the old `"[]"` and `"{}"` shortcuts. Object members come through `j.items()`, so the lambda uses `key()` and `value()` instead of a structured binding. The binary lambda must keep formatting bytes as numbers.

`write_string` switches to `text::utf8_sequence_length`, and anything not UTF-8 is still replaced with U+FFFD one byte at a time. The helper should return 0 for a continuation byte, a cut-off sequence, an overlong form, a surrogate and 0xFF, exactly as the old local function did.

Tests should pin down sequence lengths for valid sequences of one to four bytes and for each kind of invalid input. They should check hex digit values, including non-hex characters, negative values and high bytes. They should cover `debug_quoted` on quotes, backslashes, control characters, NUL, DEL, C1 controls, printable non-ASCII text and stray bytes. On the JSON side, the existing reader error messages for arrays and objects should still match, and pretty output should be unchanged for empty and nested containers and for binary values.